When a re-flight from one scoring table is merged into another, the calling order counts a pilot's flights by number, not by when they were flown. A void flight flown first but numbered after the re-flight is counted last, so the pilot is called for the wrong flight. The calling order and the standings should count each pilot's flights in the same order, the order actually flown, so the flight called next is correct.

In rankClass, the order flown is worked out inline. Each flight gets a key of its flownAt moment (0 when momentOf gives nothing), then its id. The key is read once per flight, the pairs are sorted, and the pointers are written back into the vector. In another file, flownBy stable-sorts a pilot's flights by id alone. So when a void flight from a merged table has a higher id but an earlier time, the ranking and the calling order disagree about which flight a pilot is on. classOrder also sorts `before` by id before calling rankClass. That sort probably does nothing, since rankClass sorts its own copy.

I'll move the sort into a function declared in the header, sortAsFlown, so both places share one definition of "as flown": moment first, then id. The alternative is adding the moment to flownBy's id comparator. That would duplicate the rule and read momentOf on every comparison. rankClass then calls the shared function. flownBy switches to it, and the redundant id sort in classOrder goes. A flight with no readable moment still sorts at moment 0, ahead of timed ones, and ties fall back to id, as before. The test's flight parser needs to read an optional fifth field as flownAt. One case should pin the merged re-flight. Ann's void flight has the latest line but the earliest time. With the standings in reverse, she should be called for flight 3, and Bob and Cy for flight 2.